Several document-menu commands are missing or only half-done in the Qt shell. Saving the history as a macro writes the file but leaves the window believing it still has the old path. The held bitmap cannot be copied to the clipboard at its own resolution from the bitmap popup menu, and there is no way to turn the clipboard into a mask from there. A running macro cannot be paused from the menu. ReRunLastMacro and AddRays need their fixed command ids so they match the rest of the command table. Please fill these gaps so the menus work as users expect.

Today `saveHistory` runs the save, clears the modified flag and calls `doc.SetPathName(*path)`, and stops there. The document knows its new path but the main window does not, so anything in the window that depends on its path name stays stale after a save. I will add `w.setPathName(*path)` right after the document call, so both agree as soon as the save finishes.

The menu snapshot, `documentMenuSnapshot`, fills in error popup, advanced trace and the units index. It says nothing about whether a bitmap is held, whether the document is paused, or whether a macro is running. `applyDocumentMenuTable` can only enable or check entries from what the snapshot carries. So I will add `heldBitmap` from `dibValid(bitmapState().dibHandle)`, `paused` from the document's `Paused()`, and `macroRunning` as `macroTop > 0`. That needs includes for the dib header and the macros header. `Paused()` apparently cannot be called through a const reference, so I use a `const_cast` on the window instead of changing the document's interface here. The new fields probably also need to be declared in `DocumentMenuState`, and the table logic has to read them. Both are worth a look.

In `appendDocumentEntries` the `add` helper always pushes id 0 and takes an optional checked predicate. I will swap that parameter for an id that defaults to 0. ReRunLastMacro gets 32931 and AddRays gets 32916, so they line up with the command table. Before I drop the checked predicate, I need to confirm that no caller still passes one. Check state then comes from the table, driven by the snapshot. CopyBitmap and BitmapToMask go under the `#105` popup and call `OnCopyBitmap` and `OnBitmapToMask` on the window. They keep the idle rule like the other entries.

The pause entry is the awkward one. Every entry built through `add` is gated by `idle`, which is false while `commandRunning` is set. A macro in progress is exactly when pause must be available, so routing it through `add` would disable it at the only moment it matters. I will push it directly with no enable predicate and the trailing flag set, so that `applyDocumentMenuTable` alone decides, presumably from `macroRunning` and `paused`. I should check that a missing predicate really means "defer to the table" and is not treated as "always enabled".

Tests should cover these points. After save-history, the window's path name equals the chosen file. The snapshot reports a held bitmap only when the dib handle is valid. `macroRunning` is false when `macroTop` is 0 and true above it. The pause entry stays enabled while a command is running and a macro is active. ReRunLastMacro and AddRays carry their ids. The existing DialogTest for the Solid tool now sets `viewRays`, because the solid render no longer applies the show mode itself. That test should keep passing alongside these changes.